Two places in the filesystem code each parse FUSE mount-table types ("fuse.fusefat", "fuseblk.exfat") on their own, copying the "fuse."/"fuseblk." prefix logic. Extracting the driver name should live in one place, so the two FAT checks cannot drift apart.

Today timesFrom1980To2107 loops over the "fuse." and "fuseblk." prefixes and compares what follows against fusefat, exfat, vfat and msdos. isFatMountType in fat_times repeats the same loop but compares against fusefat, vfat, msdos and fat. The prefix handling is identical in both. Only the accepted driver names differ, so that difference is what should stay local. I'll declare a function in the drive-kinds header, next to timesFrom1980To2107, that returns the part after the prefix, or an empty view for a non-FUSE mount. It takes and returns string_view, so the header needs <string_view>.

Both callers then compare the returned driver against their own names. In isFatMountType an empty driver has to fall through to the plain "vfat"/"msdos" check, and fat_times must include the drive-kinds header. One edge case: a bare "fuse." returns an empty driver too. Tests should cover both prefixes, a plain "vfat" giving empty, and that each caller still answers as before.